When a form field's own font is a Type0 font over a Unicode CMap, filling it with Korean Hangul text produces missing or wrong glyphs unless that font is the Korean one. Only a Korean-collection font should be trusted to draw Hangul. Otherwise the text should go to a fallback font, so Korean field values render correctly.

Right now FieldFont::FromResources accepts any Type0 font whose Encoding is a Unicode CMap and marks it Coding::Ucs2. Encode then writes every BMP code point outside the surrogate range as two bytes. So a Japanese, Chinese or other Unicode-CMap font claims it can write Hangul. Its character collection probably has no Hangul glyphs, and the field shows blanks. The encoding test alone cannot tell these fonts apart. The CMap name can: Korean Unicode CMaps start with /UniKS. I'll record that as a flag on the FieldFont, set it from the name prefix, and make Encode refuse Hangul when the flag is clear. That refusal should send the text on to FallbackFonts::For, which already picks Korea1 when the text holds Hangul and all of it lies in the CJK collections. That fallback must set the flag too, or its own Korea1 font would reject Hangul.

I'm not keying the check on the font's CIDSystemInfo Ordering. The CMap name is already at hand where the font is built. The constructor argument defaults to false, so the simple-font codings and the existing callers are unaffected.

Tests should cover three cases. A UniJIS-based field font must refuse Hangul but still encode kana. A UniKS-based one must accept Hangul. A field holding Hangul must end up drawn with the Korea1 fallback.